The scene editor handles two things badly. First, a scene whose name has an extra dot, such as "level.1.T3D", or whose extension is lower-case, such as "lower.t3d", does not load and save in place. The editor derives the file name from a base path, and that base names another file. Saving can also create a new file next to the original instead of updating it. Second, Close and Load drop replaced textures that were never saved without asking, although Quit and Escape do ask. Both should keep the user's work and the file they chose.

At present OnLoad cuts the extension off the chosen name and keeps only that base in scenePath_. It passes the base to scene_.Load and leaves the library to supply an extension. save writes to scenePath_. isLoadedSceneFile rebuilds the file name as the base plus '.' plus kSceneDefaultSuffix. The library probably treats a dot in the base as an extension, or adds a fixed-case suffix. Either way "level.1" or a lower-case ".t3d" ends up naming some other file. The rebuilt name in isLoadedSceneFile also differs in case from the real one, so the check fails to match the file that is actually open.

I will keep the whole chosen name in a new sceneFile_ and use it for scene_.Load, for save, and for isLoadedSceneFile. scenePath_ remains the base without the extension, because other code may still want it. Both members change only after a load succeeds, so a failed load keeps the earlier scene and its paths.

For the prompts, reject already asks before it discards work. I will move that test into mayDiscardChanges, which returns true when nothing is modified or the user agrees. reject, OnClose and OnLoad will all use it. In OnLoad the question comes after the file dialog, so cancelling the picker asks nothing. kDiscardChangesText now serves more than Quit, so "Quit and discard them?" becomes "Discard them?". The header comment should list Close and Load as well.

The tests should load "level.1.T3D" and "lower.t3d", replace a texture, and save. The folder should then hold the same files as before, and reloading the file should show the replacement. A second test declines the prompt on Close and on Load and checks that nothing changes. It then agrees on Load and checks that the file is read afresh. It also counts how many times the discard question is asked.